Generating a large report drives the process's peak memory higher than it should be. Much of that peak comes from SQLite sorts held in memory. We want a lower peak on large reports, with no noticeable slowdown, so the tool stays usable on memory-constrained machines.

Right now openSqlConnection sets `PRAGMA cache_size=-8000`, which is roughly 8 MB of page cache per connection. That cache also caps how much a sort keeps in memory before it spills to a temporary file. So on a large report, grouping and ordering can hold close to that much per sort, and this adds to the peak. Halving the limit to -4000 should bound what a sort holds before spilling. Spilled data goes to a temporary file, because temp_store is left on its default. The existing comment notes that an in-memory temp_store made grouping slower, so I am not touching that setting.

I prefer this to a separate sorter setting because it is a single pragma that covers both the cache and sort spilling. The tradeoff is more temp-file I/O, so a comment should record why the value was picked. A test should confirm that a large report still produces identical output. It should also confirm that the new connection reports a cache_size of -4000.